Each test of the ZuROVUrazev window repeats the same setup by hand. It creates temporary settings, turns off the automatic update check, builds the window and deletes it in cleanup. Wiring a fake transport to the window takes a fixed run of five calls, and each test file carries its own copy. The two benchmarks each repeat the QSettings and temporary-directory boilerplate as well. I want that setup written once and shared, so a test states only what it cares about. A new test should not be able to forget to turn off update checks or to tear down in the wrong order.

Today the chat test's init creates a TempSettings, sets "Updates/Auto" to false and news a ZuROVUrazev. Its cleanup deletes the window through the QPointer, resets the QChatLabel statics and only then resets the settings. attach() builds a FakeMessenger parented to the window, stalls its open, opens it as "fake", forces connectNow and calls attachTransport. The message test and the emulator console test carry near-identical copies of this, and the two benches rebuild the QSettings path on a QTemporaryDir by hand. The duplication is the real problem: any change to how a test window should start has to be made in every copy.

I'll move this into a session object that owns both the temporary settings and the window it makes. Each test then holds one unique_ptr, and resetting it tears everything down. The window goes first and the settings last, which is the order cleanup uses now. That is better than a bare helper that only builds the window, because teardown order is where mistakes happen. The saveCancelled test still has to write "Chat/Directory", so the session exposes its settings as a public member.

The fake hookup becomes one connectFake call taking the window, address, local and an optional transport name. The chat test passes "network" and the message test takes the default, which probably stands for "usb". The benches get a small RAII settings guard of their own, since they build the window on the stack.

The QChatLabel resets stay in chat cleanup after the session reset. In the message test, m_window is a raw pointer, so it still has to be nulled after the reset. The chat test's QPointer clears itself. A test should confirm that the update check stays off, that windows do not leak between tests, and that saveCancelled still sees the directory it wrote.